The tests for the dialog that edits one row's preview check the same behaviour twice. One test covers a sort and another covers a manual row move, with near-identical setup. The suite is being trimmed across files, so these should become one shorter test. It must still prove that the dialog writes the row it was opened for after a sort and a move have both repositioned it, and leaves the other rows' previews empty.

Today `writesTheRowItWasOpenedFor` opens the dialog on row 0 ("report") and types "summary". It then sorts by `OriginalName` ascending, which puts "notes" at row 0 and "report" at row 2. It checks that only row 2 gets the preview. `followsAManualMove` repeats the setup: it opens on "notes", calls `moveRowTo(2, 0)`, and checks the moved row. Both tests exercise one mechanism: the dialog tracks its row by identity, not by index, while the model reorders. I can fold them into one test that does both steps in order. After the sort, "report" sits at row 2. Moving it to row 1 then gives it a position that neither the original index 0 nor the post-sort index 2 would hit. That makes the combined test stricter than either old test alone.

The checks become: `entry(1)` is "report", `preview(1)` is "summary", and the other two previews are empty. I compare `preview(0) + preview(2)` against an empty `QString`, which holds only when both are empty. I keep the sort assertion that "notes" lands at row 0, and I wrap the move in `QVERIFY` so a refused move fails loudly. A short comment above the test states the intent, replacing the mid-test comment.